The helper that manages the user's ~/.odbc.ini crashes when the current uid has no password database entry, for example in a container running as an arbitrary uid. It should fall back to a usable directory instead of crashing, so tests can run in such environments.

The AccountDataSourceFile constructor builds its path by calling getpwuid(getuid()) and dereferencing the result straight away to read pw_dir. getpwuid returns a null pointer when the uid has no passwd entry, which is common in containers and CI sandboxes that run as an arbitrary uid. Construction then dereferences null and the process crashes before any test logic runs. The destructor is careful: it removes the file only if it did not exist before and is an empty regular file. The constructor has no such care.

I'll move the lookup into a small static helper. It checks for nullptr and falls back to "/home" when there is no entry, so path_ can stay initialised in the member-initialiser list ahead of existed_. I'm not reading $HOME here, which keeps the existing account-based behaviour. A test should build the object under a uid with no passwd entry and confirm it neither crashes nor leaves an empty file behind.